Every exposition entry point (text writer, wire, proto text, compact text, the encoder) comes in two overloads today. One takes a whole MetricFamily, the other a header family plus a separate SeriesView. The pair doubles the API surface and the code behind it. Callers should pass one family description, whether it owns its series or borrows them.

Today writeText has two forms. One takes a metrics::pb::MetricFamily. The other takes a header MetricFamily, used only for its name, help and type, plus a metrics::SeriesView holding the series. appendWire, appendProtoText, appendCompactTextLine, compactText and Encoder::encode follow the same pattern, and the single-family forms probably just wrap the family's own metric list in a SeriesView. The text renderer already reads name, help and type separately from the series, so one abstraction over both shapes fits naturally. I'll declare a single writeText taking a metrics::FamilyView with name(), help() and type() accessors. I'll include metrics/family_view.h in place of model.h and snapshot.h.

Every sibling header and Encoder switch to the same view. In the renderer, render no longer takes a series argument. I'll also pull the per-series switch out into renderSeries, which returns the missing value kind so that expected() can build the refusal message. The Encoder's empty close() goes away too, though its callers still need checking. Tests should cover two cases. A family that owns its series and one that borrows them must render identical output. A refusal part way through must still keep what was rendered before it, as the comment on writeText promises.